The headless computer player still ends a received chat line at any well-formed message. Chat that spells out game messages can therefore be cut short and read as game traffic. It should judge the end of a chat line by what the match rules allow next, the same way the desktop session now does.

Right now Headless wires ComputerPlayer::send straight to Seat::send. When the seat connects, it only sets connectedOnce_, logs and calls player_->begin(asHost). The remote seat's framer keeps whatever next-judge it had before, which is probably the default that accepts any well-formed message. So a peer's chat line containing something like a move ends early and gets applied as a game message. The desktop Session avoids this by creating a link::MatchFollower on connect and passing its JudgeFor to seat_->setNextJudge. The follower needs to see our own outgoing messages as well as the incoming ones, so Session calls follower_->Sent before sending. I'll copy that here.

I'll swap the direct connect for a lambda that feeds follower_ and then sends. The follower is created fresh in the connected handler, with asHost, so a reconnect starts clean. I'll guard against a null follower_ for anything sent before the connection. The header needs the follower_ member and the include; I still have to check it. A test should show that a chat line spelling a move stays chat until the rules actually allow that move.